The gesture system has tap, long press and pan recognisers but no way to recognise two fingers spreading apart or pinching together, so views cannot offer pinch-to-zoom. Pan also tracks only the first finger. When a second finger lands or moves, the pan's translation ignores it, and lifting the first finger can make the translation jump. Wanted: a two-finger pinch recogniser that reports a scale and a scale velocity, begins only after a small deliberate change in finger distance, ends when a finger lifts, and lets clients reset the scale incrementally. Wanted too: pans that follow all fingers smoothly.

Right now PanGestureRecognizer reads touches.front()->locationInWindow() in touchesBegan, touchesMoved and touchesEnded. In touchesBegan it returns early whenever the state is not Possible or more than one touch is down. A second finger therefore does nothing, and every position is the first touch of whatever list the event carries. That list need not be the finger the pan started with. If only finger 2 moves, the pan reads finger 2's position as if it were the tracked point, and the translation jumps. The fix is to follow the centroid of all current touches, which I take to be what locationInView(nullptr) returns. I use it in touchesMoved and touchesEnded. ScrollPanRecognizer's own Possible-state hysteresis check also reads touches.front(), so it has to switch to the centroid too, or it will disagree with the pan it subclasses.

The centroid changes abruptly when a finger joins. So in touchesBegan, with more than one touch, I shift start_ by the centroid's jump (new centroid minus current_) and set current_ and lastPoint_ to the new centroid. The translation, current minus start, then stays continuous. I do this whatever the state, because a finger can join mid-pan. Only the single-touch Possible case resets start, time and velocity as before. A finger lifting while others stay down moves the centroid the same way. I am not handling that here, because touchesEnded ends the pan and only sets current_ once.

For pinch, I add a PinchGestureRecognizer whose span is the distance between the first two touches, or 0 with fewer than two. It arms in touchesBegan only when it is Possible and exactly two touches are down. It records startSpan_ and baseSpan_ and resets scale_ to 1, velocity_ to 0 and lastTime_. touchesMoved computes scale as span over baseSpan_ and skips when baseSpan_ is 0 or fewer than two fingers are down. Velocity is the change in scale over the time elapsed, measured only when time actually advanced, as the pan does. The recogniser begins once the span has moved kHysteresis (8) points from startSpan_, measured on the raw span rather than the scale, so the threshold does not depend on finger spacing. Any finger lifting ends a running pinch, or fails it if it never began. reset clears the spans and returns scale to 1.

setScale keeps the current span and moves baseSpan_ to span/s, so that setting 1 in an action turns the next report into the change since this one. It ignores values of 0 or below and leaves baseSpan_ alone when the span is 0. I prefer this to storing a multiplier, because scale stays a single division.

Tests need a harness pinch helper: two fingers on a level line about a centre, stepping 1/60 s. The tests should pin these points. Spreading from 100 to 200 ends at scale 2, with the first report at or above 1.08. Pinching in ends at 0.6. One finger lifting ends the gesture and nothing more is reported. A single-finger pan, or a 7-point spread, produces no states. Resetting the scale each report gives a product of 4 for a 60-to-240 pinch. Pan and pinch on one view exclude each other unless a delegate allows simultaneous recognition.